The line plot window has three problems. Past a handful of lines, the series colours repeat or become hard to tell apart. With many nodes, the upright axis names crowd into an unreadable smear. A plot with a single line still shows an empty condition chooser and its show/hide buttons. Each line should get a distinct colour, the axis should show only as many names as fit, and controls that do nothing should be hidden.

Today addSeries takes whatever colour the chart theme assigns to a series and builds the pens and the legend colour box from it. That theme cycle is short and its shades are close. I want a fixed ten-colour set, the tab10 colours. Line k takes colour k modulo the set's size, so up to ten conditions never share a colour. I'll expose it as a static palette() so a test can compare the pen and the legend box against it and check that the colours are far apart. The node axis is a QBarCategoryAxis that prints every name, so long node lists overlap. A bar axis can't skip names. I'll switch to a QCategoryAxis with labels on values and a range from -0.5 to n-0.5, and rebuild its labels from the stored names every axisStep_-th node.

The step depends on width, so thinAxisLabels runs on plotAreaChanged and axisLabelStep stays a pure static. It finds the smallest step at which the names shown, plus one slot for the axis start, each get labelRoom pixels. One name or no length means step 1. The existing tests read categories() and must move to axisLabels(). A helper, hideConditionControls, will hide the chooser and buttons for single-line plots.